Checking whether a character is white space goes to the Unicode property table every time, even for plain ASCII. Most text is ASCII, so building a preview spends much of its time on that lookup. ASCII should be fast, and every answer must stay exactly as it is now.

Today `base::unicode::is_white_space` hands every code point to `u_hasBinaryProperty` with `UCHAR_WHITE_SPACE`. That is correct, but it costs more than the rest of a preview. For ASCII the answer is fixed and small, so I can return it directly for anything below 0x80: the space, plus tab through carriage return. Everything at 0x80 and above still goes to the table. That keeps NEL (0x85) and no-break space (0xA0) correct without listing them by hand. I also must not treat 0x1C–0x1F as white space: some libraries do, but Unicode White_Space does not.

Writing the ASCII answers out by hand means they can drift from the property table. So I'll add a test that compares `is_white_space` with `u_hasBinaryProperty` for every code point below 0x100 and prints the code point when they disagree. The range covers the hand-written ASCII part and also the Latin-1 characters just past the cutoff, so it checks both sides of the boundary. The test file needs `<unicode/uchar.h>` and `<cstdint>`.